The system watch only ever uses JACK's own port notices when it runs on JACK. Its other way, a periodic look at the device lists, which is how changes are found on the ALSA sequencer, CoreMIDI and WinMM, cannot be exercised on a JACK-only test machine. Callers, and tests in particular, need a way to ask for the look-at-the-lists way even where JACK could send notices. Separately, the text describing the search for a MIDI system reads awkwardly for a one-second retry ("every 1 seconds") and should read naturally.

Right now `begin` picks JACK notices whenever the backend's API is `UNIX_JACK` and `RtMidiJackNotices::available()` is true. Otherwise it falls back to scanner RtMidi objects that `readLists` polls through `deviceList`. That fallback is the path every non-JACK system depends on, but our tests run over a JACK server, so it never gets exercised. I want the constructor to take a choice: the default keeps today's behaviour, and the alternative says "look only." Then `begin` only takes the JACK branch when that choice allows it. I'll put it in the header as an enum defaulted to the notices way, placed before `parent`, so existing callers that pass only the backend keep compiling. Any caller that passed a parent as the second argument still needs a look.

I prefer a constructor choice over something like an environment variable or a test-only subclass. It keeps the decision explicit, it's stored in `hearing_`, and it's visible at the call site. It also doesn't change which scanners are built, since the fallback path is the same one already used elsewhere.

While I'm here, `readLists` returns `bool`, but both branches return `true` unconditionally and nothing can fail. I'll make it `void` in both the header and the source. The callers, probably only `listsChanged` and `begin`, need checking to confirm none of them reads the result. The searching text in `howChangesAreSeen` currently divides the interval by 1000.0. For the server retry interval I want the fixed wording "every second", and the other cases will show whole seconds using a named constant instead of a bare 1000. The intervals in use look like whole seconds (`kSystemRetryMs` is 2000), but that's worth keeping in mind if a non-whole interval is ever passed to `begin`.

The test should build a watch over JACK with the look-only choice and check that the system is available. It should check that `howChangesAreSeen` reports the look at the device lists every second. Opening the console's own input must produce no `devicesChanged`. Creating a port must be told once within the deadline, and removing it must be told once more. After a quiet interval the count should still stand at two, so each change is reported exactly once.